The bandwidth search's scan for the highest line above a level relies on compiler target clones. Its vector paths therefore can't be forced from tests, and on a machine with AVX-512 only the widest path ever runs in the suite. The frame input already has a run-time width choice that tests can cap, but that cap reaches only the frame input. I want one shared width choice for all run-time-dispatched kernels, with a test hook that caps it everywhere. That way every vector path of every stage can be checked against the plain one on a single machine.

Right now the width choice lives inside an anonymous namespace as sample_width(). It reads the CPU once through __builtin_cpu_supports, picking 8 for avx512f, 4 for avx2 and 1 otherwise, or 1 on non-x86_64. Under VELUMAR_TEST_HOOKS it is clamped by g_sample_width_limit, which starts at 8 and is set through the extern "C" velumar_limit_sample_width. Only window_samples and window_sample_pairs call it.

Meanwhile highest_above in the stages is marked VELUMAR_TARGET_CLONES("avx512f", "avx2", "default"), so the loader picks the clone and no hook can steer it. That is the real need. The bandwidth code should dispatch by hand through the same width the frame input uses, with AVX-512 and AVX2 forms plus a plain form for the remainder. Then capping the width at 8, 4 or 1 drives every path.

I can see two options. One is a second hook just for the stages. The other is to lift the existing function out of the anonymous namespace, rename it for what it really reports, and declare it in the header. A second hook would let two caps disagree and double the test boilerplate, so I take the second option. vector_doubles() sits just above the anonymous namespace with its limit atomic in a file-local namespace under the test-hook guard. The header comment says it covers the kernels chosen at run time "here and in the stages". The extern "C" setter becomes velumar_limit_vector_doubles. It assigns velumar::model::g_vector_doubles_limit, which still resolves because that unnamed namespace is nested inside velumar::model. Both frame-input dispatchers switch to the new name. Their behaviour is unchanged: same thresholds, same static detection and same default limit of 8. The comment above the anonymous namespace keeps describing the frame input, and it still fits.

Other files follow. The header swaps the declaration and its comment. The vector-math test calls the renamed hook and restores 8 at the end. The stages file includes vector_math.h, bit and immintrin.h and rewrites highest_above into plain, avx512 and avx2 forms. In those forms std::bit_width of the compare mask gives the top lane + 1. _CMP_GT_OQ keeps a NaN from counting, which matches the plain `x[k] > level`. Lines below the last whole vector go to the plain form. Any other caller of the old hook name still needs a look.

The tests should pin down that the bandwidth search gives identical answers at widths 8, 4 and 1. Cases worth covering are hits that fall in the tail below a whole vector and hits at every lane position. A strictly-greater level must not count an exact match. A search bound that is not a multiple of the width matters too, and so does the "none" result. A later test may rely on the cap being back at 8, so the test must reset it afterwards.